The form's image widget class is named `ui::Picture`, which is the same name as the `artwork::Picture` enum used to pick artwork. Wherever both appear, for example when artwork is applied, the code has to qualify one against the other and is hard to read. The widget class should get a distinct name, and everything that uses it should follow, the navigation tests included.

Today the clickable image widget, a final QLabel subclass, is called Picture in velora::ui. Inside applyArtwork the code pulls in artwork::Picture with a using-declaration and then has to write ui::Picture for the widget in the same pair type. That clash is the reason for the rename. Renaming the artwork enum instead would touch every Picture::ImageN enumerator, which is a much wider change. So I am renaming the widget to ImageControl and its header to image_control.h, and keeping the enum as it is. The helper makePicture keeps its name, since it only builds the widget.

Other code has to follow. This includes the member declarations in the form header and the connect calls on &ImageControl::mousePressed and &ImageControl::clicked. It also includes the strips array in tabMouseDown, the makeNamed calls, and the layout and navigation tests. In this navigation test file only the strips array and the Case struct's pointer type change. What the tests check stays the same: a tab zone swaps the strip image and panel, and only the player and message backgrounds start a window move. A pure rename leaves those checks unchanged, so they pin down that behaviour is intact.